Several tests skip quietly when a tool or package they depend on is missing, or when the machine looks like a desktop. The "this machine's gio" row of the empty-Trash test is one example: it skips when gio is absent or when a gvfs Trash backend is installed. A skip hides real gaps on both developer machines and CI. These tests should always run. They should fail with a clear message naming the Debian package that scripts/install-deps installs. On desktops they should still run, without touching the user's own Trash.

Right now the "real" gio row skips in two cases. It skips when ToolPaths reports no executable gio. It also skips when /usr/libexec/gvfsd-trash exists, because the real gio could then empty the user's actual Trash instead of the test's folder. The second skip means the row never runs on a normal desktop, and the path check covers only one place gvfs might be installed. I want missing gio to be a failure. I'll use QVERIFY2 with a message that names libglib2.0-bin and scripts/install-deps, matching the wording I'm using for dbus-daemon, the fonts, dconf and desktop-file-validate in the other tests. For the backend, I'd rather neutralise it than look for it. Setting GIO_USE_VFS=local limits gio to the local file system, so the real binary behaves the same on a desktop as on a bare machine.

That variable has to be reset after each test. Otherwise later tests, or the fake-gio rows, would inherit it. So cleanup unsets GIO_USE_VFS next to XDG_DATA_HOME. The existing comment on the row talks about machines "where no Trash backend is installed", so it needs new wording. The test itself should still check the same thing: the test's Trash folder is emptied and nothing outside it is touched. Whether the local VFS respects the test's XDG_DATA_HOME probably deserves a run on a desktop with gvfs installed to confirm.